Every form in the archive and work windows builds its titled frames through a small private helper, and several files now carry their own nearly identical copy: two archive forms, the tool windows and the step dialogs each create a Panel with a name, a title, bold Tahoma 8.25 and a position. When one changes the others drift. I want a single shared way to make these frames, reachable from every window, with the optional one-colour title and border. Each frame must keep exactly the name, title, font, colours and placement it has today.

Right now this file defines a local NuovoPanel that creates a Panel, sets its object name, sets the title from a UTF-8 char pointer, applies Carattere("Tahoma", 8.25, true), gives the title and border the same colour, and sets the geometry from a QRect. CostruisciRicerca, CostruisciDati and CostruisciComandi use it for PanelRicerca_, PanelDatiUtente_, PanelDatiAbitazione_, PanelFunzioni_ and PanelNavigatore_. The archive edit form has a byte-for-byte copy of it, the tool-window helpers have NuovoPanelStrumenti, and the step helpers have PanelPasso. Those last two take twips coordinates and no colour, but otherwise do the same thing.

The cause is just that each window family grew its own factory. The natural home is beside Panel itself, since every caller already depends on it. I'll add two overloads of NuovoPanelFinestra there and declare them in the Panel header. The first takes a QString title and twips coordinates, which covers PanelPasso and NuovoPanelStrumenti. The second takes a QRect and a QColor, which covers the two NuovoPanel copies. I'll build the coloured one on top of the plain one: create with zero coordinates, set the title and border colour, then set the geometry from the given rect.

I could instead keep one of the existing helpers, say PanelPasso, and make it public. But its name ties it to the step dialogs, and it lacks the colour variant. Putting the colour in one function with default arguments would blur the twips-versus-rect difference. Two overloads keep both call shapes exactly as the callers already write them, so here only the function name changes at each site.

There are some edge cases to check. The title parameter moves from const char* with explicit fromUtf8 to const QString&, so literals like "Dati utente" or "Navigatore (0/0)" now convert implicitly. That is fine for these ASCII titles, and Qt treats char* as UTF-8 anyway. It would break only if the build defines QT_NO_CAST_FROM_ASCII, which I should confirm. The coloured overload briefly gives the panel a zero rectangle before setGeometry(dove) replaces it. The rect callers pass still comes from RettangoloTwips, so placement doesn't change. The order of setting the colours against the geometry differs from before, but these are plain property setters, so that shouldn't matter.

Besides this file, the archive edit form loses its copy and switches to the shared function. The tool-window and step helper headers and sources drop NuovoPanelStrumenti and PanelPasso. FrmDatiZelvo and FrmDetrazioniFamiliari call the new name. Any other users of NuovoPanelStrumenti or PanelPasso still need a look so nothing is left calling a removed symbol. A test should build one panel with each overload. It should assert the object name, the title, the bold Tahoma 8.25 font and the geometry, plus matching title and border colours for the coloured one. Ideally it also checks that one archive form's panels keep their previous names and rects.